Edits to the list box's items should not change which row sits at the top of the view. Rows inserted above the top row already keep it in view, and so do rows deleted above it, but a move across the top row does not, and a sorted insert is not covered either. Users scrolled partway down should keep seeing the same rows. When the top row itself is deleted, the next row should take its place. The bound scroll bar should agree throughout.

Right now, insertItemTexts and removeItemRows each compare the edit index against the scroll bar value. When the edit falls above the top row, they force executeDelayedItemsLayout and shift the bar by the number of rows. This is counting, not tracking. moveItemRow does nothing, so a Move from below the top to row 0 slides the view by one. The insert path skips sorted lists entirely, because it cannot know where the rows land. It also forces a layout on every single insert above the top row. Qt keeps the top row's number, not its item. The fix is to remember the top item itself as a QPersistentModelIndex and put it back at the top once, in a queued call, after this turn's edits. A run of edits then costs one layout. The delete path passes its index as the fallback, so when the top item goes, the row that moves into its place is shown. I skip the whole thing when the list is wrapping, or when the top row is 0 or out of range.

Because the restore is queued, the test has to use QTRY_COMPARE. Its topText helper returns an empty string when no item is found at the top, instead of crashing while a layout is still pending. The test should pin three things. After the Move and the Insert, "item 20" is still on top. Deleting the top row brings the next item to the top. The bound bar's Position then matches the list's vertical scroll bar.